The test for creating standard jobs from the "new job" menu of the job schedule window begins with an empty schedule. So it never checks that menu-created jobs land correctly beside jobs that already exist. It also assumes the first grid row is the new standard job and inspects the whole jobschedule table. Any pre-existing row would break those assumptions. I want the test to start with an ordinary job already scheduled and still prove that each standard job is added once. This guards against ordering or duplication mistakes that only show up in a populated schedule.

Today standardJobsFromTheNewJobMenu opens TfrmJobSchedule with an expected row count of 0, triggers the menu entries and checks the row count climb to 1 and then 2. Triggering 令牌刷新 a second time must raise the "已有作业" warning, and the test expects that. It then compares a string_agg over every row in dbo.jobschedule and reads gridRow(0) to see the kind text 内置标准作业. All of that only holds because the table starts empty.

I add one ordinary job first: addJob(6820, "工资条推送", 1, true), under a different datatag from the standard jobs, which end up under 6810. The window then opens with 1 row, and every expected count moves up by one, to 2 and then 3. The duplicate warning stays as it is. It should still fire, because the standard job is matched by name and the unrelated job does not interfere. I narrow the SQL check with "where datatag=6810" so it still pins down exactly the two standard jobs, enabled, in creation order, without depending on the seeded row. The kind-text check can no longer trust row 0, because the grid's sort order is not something I want to assume. So I look the row up by name with rowNamed(w, "令牌刷新"). I am choosing that over hardcoding a new index.

The screenshots stay the same and now show a mixed schedule. Separately, a runner test in another file compares sorted inbox contents against an unsorted literal list. It should sort the expected list too, so the comparison does not depend on the literal's order.